Events that wait in a plug-in's queue stop counting as undelivered. The connections' back-pressure therefore lets them keep handing over events while the queues fill, and once a queue is full its events get pushed out. Queued events should keep counting as in flight until they have actually gone through delivery, so the connections wait instead of losing events.

Today RunChain pushes a copy of the event into a busy lane with lane.Push, and the handoff's in_flight_ count drops as soon as the batch's run ends. An event sitting in a lane's queue is invisible to that count. The only bound on it is the queue limit of 1000, with 32 while the plug-in is stuck. Past that, Push hands back a pushed-out event and we report a drop. I mean to give DeliveryLimits an optional backlog callback, which Host wires to the handoff, and a Backlog(change) helper. The handoff adds positive changes to in_flight_ and runs negative ones through the same Done path that Run uses, so paused callers resume at half the bound. Every enqueue counts +1. Every event that leaves counts -1, and that includes an event pushed out and then run from the work list.

Lifecycle::DisableStep clears a lane, and it also has to subtract the number dropped. If it doesn't, the count leaks and the connections stall for good. With the count in place, the normal queue limit should sit above what the connections hand over before they wait, so I raise kQueueLimit to 8192. A test should show that InFlight returns to zero after queued, pushed-out and cleared events, and that a caller paused by a full backlog resumes.